An operating-system update sent to the instrument can be lost partway through: the MIDI output is closed, or it loses its connection or its MIDI server. Today the update window cannot tell. It goes on waiting as if every chunk had arrived, and the user gets no warning. A cut-short update must end the run, say why it failed, tell the user the instrument did not get the whole update, and close the window.

At the moment `OsUpdateRun::SendOS` gives `MIDI_Module::Send_sysex_os` only a completion callback. The transport paces the chunks on its own timers, and when the last one goes out we set `sent_` and start the settle timer, guarded by the weak `alive_` token. There is no path for a transfer that stops early, so a lost output leaves the run waiting with nothing to wait for. I'm giving the send a second callback for the failure case. The transport probably needs a matching overload that calls this when the output drops between chunks, and that should be checked. The failure callback uses the same `alive` weak pointer, so a window that is already gone is left alone. It clears `busy_`, shows the status, raises a prompt and closes the window. The bank writer and the spool are moving to a shared helper that explains why a transfer was lost. I'm taking that helper's `lostWhy()` text for the reason and adding a line saying the update did not reach the instrument whole. That keeps the wording the same as the program writers. For the same reason, `refusal` switches from `MidiPorts::hasOutput` to `ProgramTransfer::outputOpen`.

Edge cases: the output can vanish before the first chunk goes out. It can also vanish after the run is destroyed, which the expired-pointer check covers. The transport tests now have to open a recording output before sending an update, because an update goes only to an output that reaches something. A test should close the output in the middle of an update and then check several things. One prompt appears, containing both the reason and the "did not reach the instrument whole" line. The window closes. `busy_` is false. The settle timer never starts.